The parser rejects any text whose length is INT32_MAX bytes or more, but a text of exactly INT32_MAX bytes still puts its terminating NUL at an int32 offset, so it should parse normally. Only texts longer than that should fail with 'SYNT' on line 1. The tests should pin this boundary from both sides. While I'm in the test file, I also want coverage for two other things. The parse-case table should provably contain every result code the language can produce. And the order and moment in which the parser calls a document's and structure's virtual operations should be recorded, so that subclasses can rely on them.

Today ParseTree checks whether std::strlen(text) >= size_t(INT32_MAX) and, if so, sets errorLine to 1 and returns 'SYNT'. The existing comment only says that text offsets are int32. Offsets run from 0 up to and including the position of the NUL, so the largest offset a text of length n needs is n. With n equal to INT32_MAX, that still fits. The check is off by one: it turns away a text that the rest of the parser can handle. The fix is to reject only lengths strictly greater than INT32_MAX, and to reword the comment to say that the NUL must stand at an int32 offset.

The existing test only covers a text a little over 2 GiB. It builds that text by mapping one shared memfd megabyte over and over and then replacing the last megabyte with an anonymous one holding "Group {}". That setup cannot express a text of an exact length with chosen leading bytes. Writing into a shared mapping would change every chunk at once. I'll pull the construction into a small helper that takes a length and a starting string. It rounds the reservation up so that byte `length` exists, fills the file's single megabyte with spaces once, and then maps it privately at each chunk. With private mappings, writing the starting bytes and the NUL copies only the touched pages. The helper reports failure by returning null instead of asserting mid-construction, and it unmaps and closes in its destructor.

The new test runs three cases. A text of 2 GiB minus one (exactly INT32_MAX) starting with "\n1A" must get past the length check and fail inside the parser with 'IDIC' on line 2. That proves it was really parsed and that line counting works. A text of exactly 2 GiB with the same start must give 'SYNT' on line 1. Since "\n1A" would otherwise report line 2, this shows the length check fired first. A text of 2 GiB plus 8 starting with "Group {}" keeps the old scenario. In all three cases resolveCalls must stay 0.

Separately, kParseCases is the table of texts and expected codes. Nothing checks that every code the language produces appears in it. I'll add a test that lists the 26 codes, from 'SYNT' to 'IVST', and expects each one to match at least one case's result. That way a missing case shows up by name through CodeText.

Finally, I want to record the protocol between the parser and its virtual hooks: MakeStructure, CheckTopLevel, CheckProperty, CheckSubstructure, CheckStateName and the two ResolveData overrides. A recording document will log each call together with the structure's type, whether it is the last subnode of its super structure, its name, and, for primitives, its array size and state flag. The input mixes named and unnamed nodes, an unknown structure wrapping a known one, a stated uint8[2] with a state name, a nested float, an unknown top-level structure and a top-level float.

The expected log pins several things, which I believe the parser already does. A structure is already attached with its type and size when it is checked, but it has no name yet. It gets its name before its properties are checked. State names are asked while the data list is read. Type keywords never reach MakeStructure. Contents of an unrecognised structure get their properties checked, but they are never offered to CheckSubstructure or CheckTopLevel, and they are never resolved. Resolution runs for the document first and then for N1 and N3 only.